Loading a garbled mode file clamps hundreds of values, and today every one of them is named as a string the moment it is clamped. Those names are only shown on stderr after a command succeeds, so most of that string work is wasted. Record what changed cheaply, and build the readable names only when someone actually shows them.

Right now ClampCarried returns a vector of strings. It takes the names ClampImage builds for every clamped slot, band record and location gain, then appends "micBoostLevel" when ClampMicBoostBytes reports that it changed the boost. Every clamp allocates a formatted name, even though LoadedMode only prints the list through WarnClamped, and only after the command succeeds. I want to record each change as a small kind-plus-index value and format the name on demand. That keeps the caller-facing text the same: "echoTimeA", "chDelay[3]", "band 412", "chLocationGain[2]", "micBoostLevel". The boost has no index, so I store 0 for it.

In this file only the return type changes and the boost entry is pushed as the micBoost kind. ClampImage, ClampStoreToRanges and LoadedMode::clamped switch to the new type alongside it. WarnClamped probably needs to take the new vector and call Name() when it prints, and that still needs a look. Tests should map the results through Name() and confirm that the same names appear as before, including "micBoostLevel" when the boost is clamped.